Other calendars do not see a Velmo item as the same item once it changes. When an item's text is edited in the dialog, a task is marked done or reopened, or an item is cut and pasted to another day, the next export-ics can give it a different UID. A subscribing calendar then treats the edit as a deletion plus a new event. This breaks sync and duplicates entries.

An item should keep its UID through every change, every restart, and a velmo-cli add that rewrites the record. Two identical items must still have distinct UIDs, and a copied item must get a UID of its own.

Right now the identity of an exported item comes from what the item is. The import side states it directly: for Velmo's own export, "its UIDs are made of the entries". The sync code keeps a per-store map from entry to UID and a set of known UIDs. FreshUid hashes a seed and only checks against those. The sync fingerprint adds the done day to the entry's print, so marking a task done changes what the item looks like. As a result, an edit, a done mark or a move can produce a different UID on the next export. Only the copies that the sync store happens to remember would keep a stable UID.

The fix I want is for a UID to belong to the entry itself and stay with it through the store. The sync, import and export code should all ask one place for it: Identity_Of for an entry's UID, Identity_Holders for which live entries carry a UID, and Identity_Fingerprint for the content print. Because of that, SyncStore no longer needs its own uid map to answer EntriesOf or FreshUid. The sync can walk the store with Store_First/Store_Next and group by Identity_Of. Import's Known check then compares against the record's entries under that UID, not against remembered prints.

I don't want to keep content-derived UIDs and patch around them, for example by remembering old-to-new mappings. That is exactly what breaks when the editor changes an entry between two runs of the CLI. It also cannot tell apart two items with the same text on the same day. Those two meetings must have distinct UIDs, and the distinction has to survive a restart. That means it must be stored, not recomputed.

There are several edge cases. Cut-and-paste is a move, so the item keeps its UID. Copy-and-paste creates a new item, so the copy gets a fresh UID and the original keeps its own. A record rewrite by velmo-cli add must leave other items' UIDs alone. Reopening a task (clearing its done mark) keeps its UID. On import, a piece written separately as "UID/n" has to be recognised as held when the base UID has at least n holders. A second import of Velmo's own export must still add nothing. Exporting again from an imported copy must give the same file, UIDs included.

The test goes in the item command suite and drives the real editor through key sequences. A helper runs velmo-cli export-ics with TZ=UTC in the folder. It parses each UID line with the SUMMARY that follows it into a multimap from first text line to UID. A multimap is needed because two items share the text "meet". The test starts with two identical meetings and a task, and checks that the two meetings' UIDs differ. It then changes the first meeting's text to "call", marks the task done, restarts, and cuts and pastes "call" a day later. It checks that "todo" keeps its UID and "call" carries the first meeting's UID. It also checks the record: the task is done on kDay and "call" sits at kDay + 1.

After a CLI add, the test checks that every other item's UID is unchanged. Finally it reopens the task, copies the moved meeting a day later and pastes it. Two "call" items must exist, one still holding the first UID, the two UIDs distinct, and the task's done mark cleared. The import round-trip test needs updating alongside this, for the new texts and for the identical re-export.